The per-level default order quantities, read from the project's `qty_defaults`, are only used inside the building of order lines. No other code can get at them. Callers elsewhere, such as a form that shows or edits quantities, or a check that explains why a key is ordered a given number of times, would have to re-parse `qty_defaults` and could drift from what the order really uses. The same level-to-quantity map, with the same validation rules, should be available to the rest of the project through the print-out writers' public interface.

Today the parsing lives in `_level_defaults`, a helper in the anonymous namespace. It walks the `qty_defaults` member of the project. It skips any key that is not a whole number of at least 1 written in canonical decimal, so "01" or "0" are dropped. It passes each value through `_qty`, keeping only levels whose quantity parses. `order_lines` calls it once and uses the result for keys whose label gives no quantity. Because the helper has internal linkage, nothing outside this file can reuse it.

The simplest fix that keeps one source of truth is to move the function out of the anonymous namespace under a public name, `order_level_defaults`, and declare it in the writers' header next to `order_lines`. The header then needs `<map>`. The doc comment moves into the header with it. I prefer this to duplicating the logic in a caller, and to widening `order_lines` to return the defaults. Duplication would let the two copies disagree on the canonical-decimal rule. A wider return type would change an existing interface for no gain. `_qty` can stay internal, because the public function is defined in the same file after the anonymous namespace closes. `order_lines` switches to the new name, and its behaviour should not change.

A test should call `order_level_defaults` directly on a project whose `qty_defaults` mixes keys like "1", "02", "0", "x" and a non-numeric value. It should check that only the valid levels appear. It should also confirm that `order_lines` still applies those defaults.